Codex session headers should be remembered under a key built from the source id and the rollout file's name, such as "1|rollout-a.jsonl". That way later lines from the same file can find the model. A path with no usable file name, such as one ending in ".." or just "/", should leave the stored metadata untouched.

A Codex rollout file opens with a session_meta line that carries the model, for example gpt-5. parse_usage_line yields no usage entry for that header, which is expected. Its value is what it leaves behind in the CodexMetaMap, so the key has to be stable for every line of that file. Pi sessions already use a "source|filename" key, like "5|plain.jsonl". Building the Codex key the same way, from the source id and the file name alone, keeps it independent of the dated sessions/YYYY/MM/DD directories. Using the full path would tie the key to where the file happens to sit.

Paths with no usable file name need care. A path ending in ".." gives ".." as its filename() in std::filesystem, and "/" gives an empty one. Writing a "1|" or "1|.." key for these would let unrelated sessions share one entry, so the parser should skip them instead. The test should check three things. The header returns nullopt. The map holds exactly one entry, with the right key and model. A second header given a ".." path or "/" leaves the map size at one.